When the app's language is switched while the webhook details sheet is open, the sheet stays partly in the old language. The window title "Webhook" and the "Done" button keep their old text, and so do the labels of the loaded webhook. The deliveries summary ("%1 of %2 deliveries") also ignores plural rules, so languages whose noun form depends on the count read wrongly. The sheet should follow a language change on the spot, like the other sheets being brought in line. It should keep the delivery the user has selected, and it should pick the correct plural form from the total number of deliveries.

Right now the constructor sets the window title with tr("Webhook") and builds m_done with tr("Done"), and it calls rebuild() once. Those strings are fixed when the sheet is built and never refreshed. The summary in buildDeliveries goes through tr() with no count, so translators can't supply plural forms. It also fills both numbers from QLocale().toString, which puts them in the locale's digits.

I'll follow the pattern the other sheets are taking and use keepTranslated with a lambda. The lambda sets the window title, sets the Done button's text, and calls rebuild(). keepTranslated probably runs the lambda once right away and again on every language change, so it replaces the direct rebuild() call at the end of the constructor. I'm putting rebuild() inside the lambda because the summary, detail labels and deliveries table are built with tr() inside rebuild. Retranslating each widget one by one would mean tracking every label, and a rebuild already redraws the loaded webhook from the store. I still need to check that rebuild keeps the selected delivery when it runs a second time, because the comment I'm writing claims it does. m_done has to exist before keepTranslated is called, and it does, since it is created just above.

For the plural, I'll pass the total as the third argument to tr(). totalDeliveries is a qint64, but tr() takes an int, so I'll clamp it with std::min against std::numeric_limits<int>::max() and add the <limits> include. I'll keep the QLocale formatting on both .arg values, so that %n isn't used and the digits stay localized. The count only chooses the noun form. The .ts files will need plural entries for this string.

A test should switch the language with a translator installed and check three things. The window title and the doneButton text should change. The deliveries summary should update. The selected delivery row should stay selected. A separate check should confirm that a total larger than int still produces a summary without overflow.